The connection pool's locking is not checked by the compiler's thread-safety analysis, unlike the rest of the code moving to the project's annotated mutex. Part of the state the pool's lock protects, the reload count stamped on each connection when it is lent out, lives on the connection itself, where it cannot be tied to that lock. Everything the pool shares across threads should be declared and checked, with pool behaviour unchanged.

Today the pool takes a std::mutex through lock_guard, which the analysis cannot see. The queue and m_reloads are touched only under that lock. In pop, the connection's lent_at_reload is compared with m_reloads and then overwritten, so the connection comes closed when an ExpireAll has happened since it was last lent. That field belongs to Connection, and Connection has no idea which pool's mutex guards it. So even after switching to Mutex and MutexLock, I cannot mark it GUARDED_BY the pool's mutex. I could annotate it on Connection, but Connection would then have to name a lock it does not own. Instead I am moving the stamp into the pool as a map keyed by const Connection*, guarded by m_mutex. The constructor seeds every connection with 0, the value before its first lending, so pop's lookup never adds an entry for one of the pool's own connections.

pop only swaps which storage it reads and writes, and the close and expire still happen outside the lock. Fresh connections match m_reloads while no ExpireAll has come; after one, even never-lent connections are expired. That matches the old logic as long as the Connection field started at 0, which I should confirm before removing it from connection.h along with any other users. The public methods get EXCLUDES, and the mutex is declared ahead of the members it guards. A test should pin down that a pop after ExpireAll yields a closed, expired connection. It should also pin down that a second pop after pushing back does not, and that a connection lent before the reload is expired on its next pop. The build should also run with thread-safety warnings on.